In the page inspector, words typed into "What the picture shows" and not yet saved are easy to lose. Any new revision of the book, such as an assistant's answer or a change made elsewhere, rebuilds the description view and drops the typing. Going to another page or panel also drops it without a word. Typed words should survive unrelated revisions, keeping the same editor, its focus and its Save button. Leaving the page or panel with unsaved words should ask Save, Don't Save or Cancel. If the page itself is deleted, the author should be shown the lost text so they can copy it.

Today the picture description view does not outlive a revision of the book. The existing test says so outright. It types "unsaved" with setPlainText, runs "template 3 cloud", settles, and expects the editor to come back empty. That probably means the inspector rebuilds its PictureDescription on every store change, and nothing in the editor counts as state worth keeping. Selecting another page or switching the side panel takes the same route, so unsaved words vanish with no warning.

Putting the text back into a fresh view would not be enough. The author would lose the cursor, the undo history and keyboard focus, and the Save button would have to be re-derived. The test is meant to catch exactly that. It types into the editor with real key clicks, lets the revision settle, and then types " words" into whatever QApplication::focusWidget() returns. It expects "unsaved words" and the same QPointer to the PictureDescription. So when the page is unchanged and the editor holds words that differ from what is saved, I will keep the existing view rather than rebuild it. Once the author presses Save, the normal path resumes: the next settle replaces the view, the old pointer goes null, the page holds the text, and the new view's Save button is hidden. No revision may save anything on the author's behalf, so page(3).picture stays empty until Save is pressed.

Leaving is the second half. A page change arrives as a selection change and a panel change as setPanel. Before either takes effect, the inspector has to ask through the desktop dialogs with Save, Don't Save or Cancel. The question text is exact: "What you typed in “What the picture shows” for page 3 is not saved. Save it? If you don't, it is lost." Cancel keeps the selection or panel, the same view and the typed text. Don't Save leaves and drops the words. Save commits exactly one new version holding the typed text, then leaves. With nothing typed the author is never asked, and the version count does not move.

The deleted page is the case where asking makes no sense, because there is nowhere to save to. Instead the store's lastError should carry the words: "The page you were describing is no longer in the book, so what you typed in “What the picture shows” was not saved:" followed by a blank line and the text. The selection then moves to page 1 and the new editor starts empty. Deleting must not trigger the save question. It should produce only this message.

The same guard has to reach further than the inspector. Closing a book window or quitting with typed words asks first, and Cancel both keeps the window and ends the Quit. The characters sheet asks on Done, Escape and when the store clears the sheet. Return in a name field never closes it over typed words, and a blank character counts as nothing typed. The existing "Done saves nothing" sheet test now needs a scripted Don't Save answer, and those paths need their own tests.

In this file, I want a table-driven test that runs on StandInDesktop, records the save questions and feeds scripted answers. It should cover nothing typed and typed text, leaving by page and by panel, and each of the three answers. For every case it checks the number of questions and their text, where the store ends up, the version count, the stored picture, and on Cancel the surviving view and its words. Each case that does not leave must reset the editor to the saved text so the next one starts clean. A separate test covers the deleted page.